Checking that the folders above a path can be trusted should hand back every file descriptor it opens, whatever the path's depth. If it keeps one, a program that runs with standard input closed can end up with descriptor 0 quietly taken. Later files would then not get 0, or would land on a descriptor the program thinks is free. The replacement-file tests should fail if such a check leaves descriptor 0 in use.

The test ReplacementsEitherWayTakeTheNameWholeWithTheirBits already has a death-test block that closes descriptor 0. It then starts a FILE_REPLACEMENT in the work folder, writes "0", commits, and reads the file back. That proves a fresh file can occupy descriptor 0 and still commit. Nothing runs a folder trust check in that state, though. FOLDER_HOLD().reach_trusted probably opens each ancestor folder as it walks up. If it leaked even one of those, the leak would sit on the lowest free number, which there is 0, and would go unnoticed. I'll run reach_trusted on two paths, work and scratch.path(), since they probably sit at different depths. I'll check the handles only after both calls, so each has a chance to leak.

Right after the checks I'll test whether fcntl(0, F_GETFD) returns -1, meaning 0 is still free, and fold that into the exit condition next to the existing write and commit checks. Keeping it in the same child process lets the closed descriptor 0 serve both purposes, and a new death test would only repeat that setup. Checking before the replacement opens anything matters, because afterwards 0 is supposed to be taken. The comment above the block should say why 0 is expected free at that point. While I'm in this file I'll also shorten the comment in ProgramPathAndFolder to two lines, keeping its meaning.